The command-line decoder tool refuses some streams that H.265 itself allows. The known case is a sequence parameter set with sps_max_latency_increase_plus1 equal to 0, which means "no limit". There is no way to accept such streams from the tool today. Users need a command-line option that relaxes these stricter-than-spec checks one at a time. Every check should still apply by default.

The tool's Options struct holds only the bit depth, parameter-set limits and the trace, md5 and quiet flags. ParseArgs has no switch that reaches the decoder's checks. The decoder library now has HevcSetRelaxedChecks, which takes a mask; its header defines HEVC_RELAX_LATENCY_ZERO as 0x1. I'll add an unsigned uiRelax field that defaults to 0 and a "--relax MASK" argument. The argument goes through the existing need() helper and is parsed with strtoul base 0, so hex and decimal both work. I'll document it in Usage as "1: latency 0 accepted". I'm using a mask rather than one flag per check because the library API is a bitmask, so later relaxations need no new CLI options.

In main, I call the setter right after the optional HevcSetTrace, and only when the mask is nonzero. That leaves the default behaviour untouched. The setter returns -1 for a bad handle, but at that point the handle has already been created, so I ignore the result, just as the trace call does. A test should decode a stream with latency plus1 equal to 0. It should be rejected without --relax and accepted with --relax 1.